In the frame-search benchmark, the order dialog's form text spells out the same inline address-frame block twice, once for BillTo and once for ShipTo. Only the name and the Top value differ. Any edit to that block has to be made twice and can drift between the copies. I want each placement described once. The file the benchmark writes, and so what it measures, must stay exactly the same.

Right now kForm is one raw string literal. It holds the OrderDialog header with ClientHeight 360 and ClientWidth 400, then two nearly identical "inline …: TAddressFrame" blocks with Left = 8 and Top = 40 or 180, then the closing end. The benchmark streams it into order_dialog.dfm next to address_frame.dfm. I'll replace the constant with a small function that writes the header and then loops over (name, top) pairs to emit each inline block. Only the name and the top really vary, so they become data and the rest is written once. A raw string can't loop, which is why this stays a function and not a constant. Since std::pair is written out for the pairs, I'll include <utility> directly and not lean on a transitive include.

The edge cases are all about byte-for-byte equality. I need the same two-space and four-space indentation, a newline after every line including the final "end", and the numbers formatted plainly with std::to_string. The name is a const char*, so the concatenation has to start from a std::string. The one caller that writes the dialog file then calls the function in place of the constant. Nothing else in this file seems to use kForm, but I'll grep to be sure. To check the work, I'll confirm the generated text matches the old literal exactly, so the frame search parses the same form and the timings stay comparable.